Writing a batch of character pages is slower than it should be. Every page embeds a JSON record in an HTML comment, and that record includes the same large data section on every page of a batch. Today that section's ASCII-escaped text is rebuilt for each page, and the character document is assembled with avoidable copies of its parts. The page output must stay byte-for-byte identical: ASCII only, no "--" inside the comment, and the same document as the plain JSON output. Only the repeated work should go away.

Right now `DataSection` keeps a thread_local json of the data fingerprint together with its hash. It rebuilds the json only when the hash changes and returns a reference to it. `CharacterDocument` copies that json into a fresh document on every call. `PageRecordComment` then dumps the whole document with `dump(-1, ' ', true)` so the text is ASCII-only, and afterwards rewrites every "--" as "-\u002d". The json value is cached, but its serialised text is not. Every page pays to copy the data section into the document and again to escape and serialise it, even though within a batch it is the same section each time.

My fix is to cache the text as well. I will replace the pair of thread_locals with one small kept struct holding the hash, the section json and its ASCII dump, all refreshed together when the hash changes. For the page comment I will build the document with a tiny placeholder string, "\x01", in place of the data section and dump that. With ensure_ascii on, the placeholder comes out as `"data":"\u0001"`. I find that spelling, keep the `"data":` key (7 characters), and put the cached ASCII text in place of the value. The "--" pass runs after this splice, so any "--" in the data section is still escaped. I could cache the fully escaped text instead, but the splice point is cleaner if that pass runs once over the finished string.

So the document's shape lives in one place, I will move its assembly into a helper that takes the data section as a parameter. `CharacterDocument` passes the cached section, and the comment path passes the placeholder. Both then produce the same keys in the same order, and the plain JSON output is unchanged.

The splice depends on the placeholder spelling showing up only at the data value. A control character U+0001 is something the program should never write into any other field. Inside any string a literal quote is escaped, so the exact sequence with bare quotes cannot come out of string contents. `find` returns the first match, and I still need to check where the data key falls in the dumped output compared with the character section, since the json object's key order decides that. If the placeholder is somehow not found, I leave the text as it is rather than guess. That would leave the placeholder in the output, so a test should show it never happens.

While I am here I will move the local arrays (stats, upp, skills, history and its per-term years, decorations, benefits, talents, switches) into `CharacterSection`'s result instead of copying them, which needs `<utility>`. Elsewhere, the history and term-log appends get the same treatment: two appends in place of building a temporary string with `+`. The output is the same there too.

Tests should pin `PageRecordComment` to exactly the text the old path gave: the whole document dumped ASCII-only with "--" escaped. They should use a data fingerprint whose strings hold non-ASCII characters and "--", and a character whose strings hold quotes, "--" and the word data. They also need to produce several pages in one thread, first with the same hash and then with a changed hash. That checks the cached text is refreshed and never stale, and that `CharacterJsonText` and `CharacterJsonLine` still match their earlier output.